The run tests build their input files by hand. A private serializer in the test's Model struct prints each section with its own formatting rules: params, material, nodes, elements, two "section" blocks, and pressures. That format now lives in two places. The production writer for model files and this test copy can drift apart, and the tests would still pass against a layout the program no longer writes. The tests should write their input through the same writer the project uses for model files. Reals must still come out exactly, so each run solves the values the test states.

Right now Model::text() builds the whole input file as a string with an ostringstream and snprintf. The reals go out with %.17g. Each block gets a header and a colon line, and then blank-line separators. Constraints and loads are both written under a generic "section" header. Pressures are numbered by element index starting from 1, and a blank line follows the count only when the list is non-empty. RunTest::Run then dumps that string into dir_/input.txt through a binary ofstream before calling solver::run. In effect the test is a second, hand-kept copy of the file grammar.

The trouble is duplication. The project has a model file writer, solver::model_file::write, taking a Description. If the real layout changes (separator lines, section names, how empty lists look), this test copy silently keeps the old form. The tests would then check a reader path against input the writer never makes, or break for reasons unrelated to the solver. Using the writer keeps the tests pinned to the one true format.

The test wants numbers that round-trip exactly. The old code used %.17g for exactly that reason. So I pass Reals::exact to the writer rather than whatever default it has. The default is probably a shorter, human-friendly precision, which could shift node coordinates or loads enough to change the solved values the tests compare against. I also rewrite the struct's comment to say why exact is chosen.

The mapping is mostly direct. I fill parameters in the same order the old snprintf used: lstol, maxls, mntol, mnref, maxminor, maxlist, maxmajor. Material is young, poisson, density. Nodes and elements copy straight over. For constraints and loads I make Entry an alias of solver::model_file::NodeValue instead of keeping a local struct. That way fix() and the load helpers keep their brace-initialisation of node, axis and value, and the vectors assign directly. I should check that NodeValue keeps the field order node, axis, value, or fix()'s aggregate init will be wrong. Pressures are still a plain per-element vector in the test, but the Description wants pairs. I pair each value with its 1-based element number, matching the old numbering. An empty pressures vector yields an empty list.

Other edits follow from this. Run calls m.write(dir_ / "input.txt"), which passes the path as a string. The sstream include goes away and model/model_writer.h comes in. fstream stays included here, probably still used elsewhere in the file, but I'll check whether anything else needed it. I should also confirm that the writer produces the empty-section form the reader accepts. The old code skipped the blank line after a zero count, and the writer presumably does the same, since it is the reference now.

For verification, the existing RunTest cases are the test. They should pass unchanged, with the same solved displacements and analysis results as before. A case with no pressures and one with no loads are worth keeping in the mix, to exercise the empty-list paths through the writer. If any result moves, that points either to precision (exact not honoured) or to a mismatch between the writer and the reader, and the latter is exactly what this change is meant to surface.